The main window shows the planet pictures on five view panels: all planets, inner, outer, far and moon. It has no drawn background behind them: no star field, no zodiac ring with constellation names, no 0/90/180/270 degree markers and no orbit overlays. The animation clock does not yet move the date. The popup menu, the double-click, hiding and showing the control panel, and About are not wired up. The views should look and behave like a full Heliodial scene. The animation should advance the date step by step, and a calculation error should close the program cleanly with one message.

Today the window header declares the body pictures for the five panels, the menus, FormCreate and RecomputeForDate, PlacePictures and ComputeSunMark. buildPages only creates the panels and calls buildViewPictures. The pictures therefore sit on a bare panel. Nothing draws beneath or over them, and nothing answers a clock tick. RecomputeForDate gets its day offset by converting the picker's QDate through a local ToCalendarDay helper. Once the picker can report its own offset through dayOffset(), that helper has no purpose.

Each view needs two DrawingLayers: an "under" layer for stars, the zodiac ring and orbits, and a "back" overlay on top of it. It also needs four degree labels. I'll declare them as named members, imAllUnder, lblinner0Degrees and so on, because handlers and other code address them one by one. Several operations visit every view in order, though: clearing, placing labels, and connecting double-click and context-menu signals. For those I'll keep an array of five ViewWidgets and expose it through views(). Writing out all five views by hand in each of those places is what the existing code would lead to, and it would drift. The zodiac name pictures work the same way. Each name, such as "Aries" or "Taurus2", maps to five Pictures in view order, so a map from QString to a five-element array lets SetNameVisibility and PlaceConstellationNames loop over the views instead of spelling each one out.

The ring drawing also needs to remember where the zodiac boundaries meet the border. That is the BoundaryPoints type from the zodiac view header, and the header must now include it. Because the member has the same name as the type, I'll spell the type with a leading :: so the declaration stays unambiguous. StarsDrawn tracks whether a star field exists yet. RebuildScene(recompute) clears the under-pictures and draws them again with a fresh star field. The hemisphere and arrangement switches pass true so the scene is recomputed as well.

Timer1Timer steps the status date by StepDays, updates every body, places the pictures, tells the options panel the date changed and refreshes the overlays without forcing them. stepStatusDate clamps the date to the picker's minimum and maximum, so the animation stops at the limit and does not wrap. An UpdatePosition failure must show exactly one error box. A message box runs its own event loop, and the clock would keep ticking into it, so reportCalculationError disables Timer1 first, shows the box, sets ClosingDown and ends the application. Every body is updated even after one fails, so the failure flag is folded in after each call.

FormCreate sets the red overlay pen on four of the overlays and draws the under-pictures and the ring. It then sets the hemisphere radio index from HemisphereSign. Per the comment there, a stored north changes the group's index, which runs the switch. After that it clears everything and applies the astronomy naming through onomy1Click. connectHandlers wires each overlay's doubleClicked to FormDblClick and its contextMenuRequested to PopupMenu1. The window itself also overrides mouseDoubleClickEvent. Hidecontrolpanel1Click toggles based on the action's caption, with or without the ampersand.

A test should pin down several things. Stepping past the picker's maximum or minimum holds the date at that limit. A body that fails to update shows one error and ends the application, with the timer already stopped. views() and namePictures() return the panels and pictures in All, Inner, Outer, Far, Moon order. Toggling the control panel flips both the caption and the visibility.